The envelope-decoding code has to include the whole HTTP client header just to see the response struct. The response type and its raw header alias should be reachable on their own, so code that only reads responses stops depending on the client.

Today HttpResponse is declared in the client header next to RequestOptions, CancelToken and the DioClient session. It holds status, data (decoded JSON, else the body as a string, else null), body, headers, and a header() lookup. The RawHeaders alias sits in that header too, and the header() definition, a case-insensitive scan of the header pairs, lives in dio_client.cpp. The envelope decoder includes data/network/dio_client.h only to reach HttpResponse. It is now moving from data/api into data/network, so that include is an unwanted dependency on the client's full API.

I will move the struct, RawHeaders and header() into their own data/network/http_response.h. The client header will include it so existing users still compile, and the envelope code will include only it. I am not forward-declaring HttpResponse, because code reads its fields by value. The header() body moves out of dio_client.cpp, so it needs a home next to the new header and a build entry, which still needs a check. Every include of the old envelope path must be updated. A test should confirm that header() still matches names regardless of case and returns an empty value when a name is missing.